The vandrel simulator accepts fault options (--drop-at, --corrupt-at, --duplicate-at, --stall-at, --reset-at), but the process-level flash tests never run with any of them. Only the kill and hang-up cases are checked against the real simulator and flasher. I want each of these faults run end to end against the real processes, under the same promise: the device ends with either the new image verified or the old one still bootable, and a second run succeeds.

The FlashProcesses fixture already starts the simulator, runs the flasher and reads the bootable version back. The one scenario here that injects trouble kills or hangs up the flasher mid-write. The simulator's byte faults are being moved into a shared FaultInjector, which the in-process Wire also uses, so both paths should now make the same faults. Nothing yet runs those faults through the real binaries. The five options share one scenario, so I'll write one value-parameterized test with a row per option rather than five copies.

Each row starts the simulator with --unpaced, --stall-ms 1500 and the fault at byte 9000, which lies inside the image data after both loaders. I can't predict whether a given fault gets retried through or ends the run. So the check is conditional: exit code 0 must leave "1.06" bootable, and any failure must leave the factory "1.00". After that, a rerun must exit 0 and leave "1.06". The rerun probably runs clean because the injector counts bytes over the simulator's whole life, so byte 9000 has already gone by; that is worth confirming.

Test names must be plain identifiers. The name generator drops the leading "--" and the first remaining hyphen, so "--drop-at" becomes "dropat". A PrintTo overload for the parameter struct, with its <ostream> include, makes failures show the option text rather than raw bytes.